The MOV writer's behaviour when the engine fails while finishing a movie is not pinned down by any test. Failures in the final steps of finishing should stay silent: no message is shown to the user. A movie whose frames are already written should still open with all of them. Only if the movie resource is never written should the file be unplayable. Tests should lock this in so it does not regress.

The writer suite already injects engine failures through EngineHooks and checks what the user is shown during rendering. Nothing yet checks Finish, the step that completes a movie after its frames are rendered. As I understand the intended behaviour, Finish reports nothing when an engine call fails: a failure in EndMediaEdits, GetMediaDuration or InsertMediaIntoTrack still leaves a file the probe can open. A failure in AddMovieResource means the movie is never written, so the probe cannot open the file. I still need to confirm in the writer that each of these calls is really made inside Finish and that its failure is silent.

I write this as one parameterised suite, in the style of the existing failure-injection suites. Each case pairs an operation name with whether the file should stay playable, and the operation name becomes the test name. Each case renders two frames with the existing Render helper. It then arms the failure with hooks.Fail and calls Finish. Every case must show no message, and the probe's opened flag must equal the expected playability. For a playable file the test also checks that exactly two packet durations come back, so no frames are dropped. I leave packet timing alone for the unplayable case because there is nothing to read. The test asserts that the hooks loaded, so a missing engine fails the test clearly instead of passing by accident.